The test harness pumps the JUCE message loop in its own way, separate from the rest of the plugin. Message pumping should go through the project's single shared implementation, so that tests process messages exactly as the plugin code does and there is no second copy to keep in step.

Right now testing_support::pumpMessages calls juce::MessageManager::getInstance()->runDispatchLoopUntil(milliseconds) directly. The project probably has its own message-pumping helper in the brambleway namespace, declared in MessagePump.h. If so, the harness is duplicating that behaviour, and any platform-specific handling the shared helper does is skipped in tests. The simplest fix is to keep the testing_support function and its signature, so existing test callers need no edits, and have it forward the millisecond argument to brambleway::pumpMessages. I would rather forward than change every test to call the brambleway function, because that keeps the change small.

I still need to confirm that MessagePump.h exists and that the test target includes it and links its implementation. I also need to check that the shared helper accepts an int millisecond count with the same meaning. Tests that rely on pumping, such as parameter notification or async update checks, should still pass with the same timeouts. Those tests are the useful ones to re-run afterwards.